A run reads a small input file at least twice: once to settle its encoding, and again when the text is read for cleaning, and probably also when the subtitle kind is guessed. A file small enough to come in one piece should be read from disk only once, and the bytes from the encoding check should be reused. The aim is to cut needless file reading.

Today detectFileEncoding and detectEncodingFromStart open the file with a FileReader, look at its pieces and return only a TextEncoding. Each later stage opens the file again: LineReader always makes its own FileReader, and detectSubtitleKind reads the path again for UTF-8. The detector already holds the first piece in hand, and if that piece is shorter than FileReader::kChunkSize it is the whole file. I will let callers pass an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr, so the existing callers and the shared_ptr overload keep working. The detector resets it first and fills it only in that short-first-piece case. A file of exactly kChunkSize bytes, or a larger one, leaves it empty and is read as before.

ProcessingRun threads the bytes into cleanIn and RunContext, and LineReader and detectSubtitleKind read from them when they are given. One case needs care: when detectEncodingFromStart returns with checkWhileReading set, the reader must still check the text as it reads it, so I pass std::nullopt there rather than the bytes. Tests should check that the contents are filled for a small file and left empty for a full-chunk file, and that the lines and the kind come out the same either way.